Each experiment screen writes out its own row of navigation buttons by hand: captions, positions, tab order and colours. The same facts also live again in the screen's link list. The two copies can drift apart. The row should instead come from one description per screen. That way the design, the behaviour and the list of each screen's text files all stay in step.

Today kippDesign lists Command2 through Command5 with literal lefts (510, 3285, 6075, 8865), top 255, size 2000×600, captions like "蒸　　留" and tabs 0–3. Separately, the Kipp constructor builds a Setup whose links name the same buttons and targets. Nothing ties the two together. I'll give Link a tab and make links ordered left to right. Then a single helper, addNavigation, can emit the buttons from a Setup, using a caption derived from the target and the fixed lefts. Each screen's design and the screen factory can both call a kippSetup-style function. I'm also exposing listName(k), so the List1/List2 naming used in FillLists can be shared by anything enumerating the screens' text files.

hoverIndex() goes from Experiment. Its callers still need a check. The helper indexes a four-entry lefts array, so a setup with more than four links would overrun. Every setup probably has exactly four, but that is worth asserting. Tests should check that the built rows match the old names, captions, positions and tabs. They should also check that listName maps 0 to List1 and others to List2.